When the computer is busy, a page read that goes unanswered for a while is treated as a dead or hung renderer. A busy machine is not a crash. A pane should keep waiting while its renderer still lives, and only give up when the renderer is actually gone.

Today the lifecycle assumes any read that gets no answer within its timeout (kReadTimeoutMs) means the renderer is dead or hung. A loaded machine can produce the same silence, so the pane reacts as if to a crash. The fix is for the lifecycle to ask the engine whether the renderer still lives and to read again while it does. In WebEnginePane I add rendererLives(), true when the page's renderProcessPid() is above zero, alongside shownUrl() and the other engine queries. At the same time the lifecycle's outgoing notices (downloadBegin, downloadComplete, documentComplete) split off into their own PaneReports interface. The pane privately implements that too and passes itself twice to the lifecycle constructor.

Edge cases are a renderer that dies mid-read, which must still count as a crash, and a read that never answers while the renderer lives. Reads should then keep being asked again, though how far that goes needs a look. The simulated page needs a Busy act that withholds read answers. It also has to implement PaneReports. A test should pin down that a busy spell produces no crash reload, and that a dead renderer still does.